When writing a record file runs into the process's file-size limit, the failure should be reported the same way as a full disk, with the disk-full error number. Its message should name the file and give the system's own reason, for example "Scrittura non riuscita su video2.pro: " followed by the text for EFBIG. The user should learn both that the disk refused the data and why. The printer's full-disk message should likewise keep giving the target and the system reason.

A write that goes past RLIMIT_FSIZE fails with EFBIG, provided SIGXFSZ does not kill the process first. It is really the same thing as running out of space, so I want writeFailure to give errorNumber::diskFull for it too. The detail should read "Scrittura non riuscita su <name>: <system message>" so the reason is not lost. The printer's writeError now builds its message by prepending printerText::failed to base.detail(). Once the detail carries its own prefix, that would stack two lead-ins. So the printer will keep only the number from writeFailure and format its own text through the "\"%s\": %s" template. That template is named cannotOpen now, but it will serve both opening and writing, so I rename it targetError. The printer test pins the /dev/full wording so it does not drift.

For the record-file test I fork. Both setrlimit and ignoring SIGXFSZ affect the whole process, and neither should leak into other tests. The child writes lines with a 1000-byte limit and checks the exact detail text against strerror(EFBIG). It exits with the error number, or 1 on a wrong message. The parent expects a normal exit whose status equals errorNumber::diskFull, which probably fits in an exit code, but that is worth checking.